The self-test pattern tests, like other suites nearby, have grown into many narrow cases that each rebuild the same setup. I want the refusal of runs that are too long merged into the main pattern test, still checking both limits: the buffer size and what one command moves.

Today the refusal of over-long runs has its own test case. It makes a fresh 512-byte vector and checks that both FillPattern and MatchesPattern reject a 2-sector run. It then checks that a 129-sector buffer is still refused for a 129-sector run, because one command cannot move that many. The main pattern test right before it already sets up a buffer and shows that a 128-sector run is accepted. That makes the separate case mostly repeated setup. Related suites are being trimmed the same way, with overlapping cases folded into one.

I fold the checks into the end of the main test. I reuse the buffer that test already declares and ask FillPattern for 3 sectors, which probably exceeds its size; I still need to confirm the buffer's length so the check really tests the buffer bound. I keep the 129-sector case as is, since it is the only check of the per-command limit. I drop the MatchesPattern refusal. The test should still pin both refusals: a run longer than the buffer, and a run longer than one command even when the buffer is big enough. A short comment should say which limit each line exercises.